Cancelling an archive operation can be lost today. The only way to stop one is the engine's own cancel, and it reaches only an operation that is already running. When the user presses Cancel just before the worker thread's list, extract, test or create has been admitted, or just as it ends, nothing happens and the operation runs to completion. Callers need a way to tie each operation to their own cancellation so that a stop asked for at any moment ends it. Once its staging folders are removed, the operation should report that it was cancelled. If nothing has started yet, it should stop at once. A stop meant for one operation must not carry over to the next.

Today every public operation goes through withOperation, which builds an Operation. Operation takes the engine busy through begin() and keeps the runner that begin() returns. The one way to cancel is ArchiveEngine::cancel(). Another thread can call it, and it acts on whatever runner is active at that moment. When the engine is idle it does nothing. That sets up a race. A worker thread calls list or extract, and the UI thread calls cancel() before begin() has installed the runner. The cancel finds no runner and is dropped, and the operation then runs in full. The same gap is there right after the runner is cleared. The cancellation state belongs to the engine, but the wish to cancel belongs to the caller, and the two are only joined during the admitted window.

My plan is for the caller to own the stop request. Each of list, extract, test and create gets a std::stop_token parameter, defaulted to {} so existing callers still compile, and passes it into withOperation. Inside Operation I register a std::stop_callback on that token, and the callback calls runner->cancel(). A stop_callback runs at once, on the constructing thread, if the stop has already been requested. So a stop that came before admission is not lost: it cancels the fresh runner right away. To make "before anything was done" hold strictly, withOperation also calls throwIfCancelled on the runner's token before it enters the body. The body is then never run and OperationCancelled is thrown straight away.

Member order matters. The stop_callback has to be declared after runner_, so that it is destroyed first. A stop requested from another thread during teardown then either finishes its callback before the stop_callback destructor returns, or never reaches the runner. It never touches a runner that has already been released. The stop_callback destructor blocks until a callback already running on another thread has finished, and that is what I want here. Because the callback holds a raw pointer, it depends on this ordering. The pointer is the runner inside the shared_ptr, and it stays valid for the lifetime of Operation.

I am keeping cancel() for callers that really do want to stop "whatever is running now". Its comment must say plainly that it cannot reach an operation not admitted yet, and that a caller who must never lose a cancellation should pass a token instead. The class comment at the top changes for the same reason. While I am in the header I am also adding automaticThreadCount(activeProcessors), the processor count less two with a floor of 1. The application side probably wants it next to clampedThreadCount.

Beyond this file, the cpp definitions need the new signatures and must forward stop. The test access helper has to thread a stop_token through. The new application-level backend seam passes the caller's stop into every engine call, so each call site there needs a check that it forwards the token and does not drop it.

The test should pin down both cases. In one, the stop is requested before admission: the body never runs and OperationCancelled is thrown. In the other, the stop is requested inside the body just before a long child run: the run is cancelled before the child starts, OperationCancelled is thrown, and no child process is left behind. After both, an operation with a fresh default token has to succeed. That shows a spent stop does not stick to the engine, since the callback is tied to each Operation and not to the engine.